When a program run from the IDE fails with a traceback from a file whose folder name is not valid UTF-8, the traceback row names a look-alike path, not the real file. Pressing that row should reach the real file and be refused in the box that names it, as other roads to such files are. Today it does not, so the user sees no accurate refusal.

Right now newChild gives every child process Utils::childProcessEnvironment() unchanged. A Python child decodes names it cannot read as UTF-8 with surrogate escapes and, when printing a traceback, writes them out in a way that loses the original bytes. The row in the pane then names a different path, and the pane's gate for non-UTF-8 names never sees the real file. The fix belongs in the child, not the pane: once the bytes are lost the pane cannot recover them. So I am adding a sitecustomize under the data directory's "run" folder that has Python write names as their raw bytes. I will put that folder first on PYTHONPATH in a small runEnvironment helper and keep any PYTHONPATH the user already has after a colon. I will not overwrite it, and I will not add a separator when it is empty. The sitecustomize file and its install step still need to be added. InstallPaths::dataDir() is joined straight to "run", so it probably ends with a slash, and I should check that.

The test should build a folder named with a \xff byte and put a module in it that divides by zero. A runner script imports that module and calls it. The test runs the script through runPyEditorFile with /usr/bin/python3 and waits for ZeroDivisionError. It then checks that no box has appeared yet, presses the boomx.py row, and expects exactly one box. That box must start with the refusal text naming the escaped path ending in run\xFF/boomx.py.